Reading the notes file is heavier than it needs to be. Today the decoder builds a full document tree for the whole file before it looks at any note. On a file with thousands of notes that takes several times the file's size in fresh memory, and every string is copied along the way. Decoding should read the file in a single pass and skip the contents of keys it does not know. The outcome must not change: the same records, error messages, note index on failure, nulls read as absent, and files that are cut short or have trailing content rejected as a whole.

Right now `decodeDocument` hands the text to a thread-local `simdjson::dom::parser`. The parser builds a tape of the whole document and copies every string into its string buffer. Only then do the decoders walk it. They do this through `asObject`, loops that skip null fields, and `envelope`, which returns the top object and passes the payload element back out. For large files, `prepareParserFor` sizes the index, tape and string buffer up front so they can go into huge pages. Its own comment says these come to several times the document's size. The tree is pure overhead, though: each value is read once, in order, and then converted into our own types.

I'll move to simdjson's on-demand API instead of tuning the DOM path further. It iterates over the structural index only. There is no tape, and values of unknown keys are skipped without being read. This lets `prepareParserFor` go away entirely. Strings need extra care. On-demand `get_string` still unescapes into the parser's buffer. So when a string's raw token has no backslash before the closing quote, I'll take it in place from the text and fall back to `get_string` only when it does. Keys get the same treatment: the raw key is used when it is plain, and `unescaped_key` only when it contains an escape. The returned views point into the input or the padded copy, and both outlive `body`.

On-demand reading is forward-only, and that changes the code's structure. `envelope` can no longer hand back a payload element to read later, so the envelope reader has to decode the payload in place through a callback while still checking for `version` in either order. The per-object loops become a helper that walks the fields and hides nulls. A separate variant keeps nulls for the envelope, where the old code did not skip them either. For preferences the payload lands in an optional, which is always set once the envelope has confirmed the key is present. The notes list reserves its capacity from a counted element total, as it did before. `count_elements` gives this without consuming the array. The per-note index wrapping of `Failure` moves unchanged into its own function. For tasks I'll clear the vector before filling it, so a repeated key replaces the list instead of appending to it.

Errors need sorting. `INCORRECT_TYPE` is the record's fault and should keep today's field-specific messages such as "expected a list". Any other error means the text is broken and should read "not valid JSON: …", just as a DOM parse failure does now. Since on-demand reports structural problems lazily, these can now surface deep inside a note. They are thrown as `Failure` and caught at the entry point.

Two checks the DOM parser gave for free now have to be done explicitly. The first is trailing content. After the root value is read, the document's current location should be an error, meaning we are past the end. If it is not, the call fails with `TRAILING_CONTENT`. The second is truncation. `decodePaddedNotesFile` parses in place with the caller's padding, so the bytes after the cut must never be read as part of a number or string left open there.

The test should cut an encoded two-note file at every position up to the last brace. Each cut is padded with '7's that would extend an open number, and every one must be a `DecodeError`. The full text must decode to two notes. Appending "{}" or "x" must fail. The test also includes non-ASCII text, a details field with a newline, and a task. Finally, a note using an escaped key spelling `details`, with an escaped string value, plus an unknown key holding nested arrays, objects and null, should decode with the details intact and the unknown value skipped.